Picture links that a site's Picture rule names are dropped whenever the user limits the picture types, unless their address ends in a matching picture extension. Galleries that serve images through script addresses such as "show.php?id=…" or through paths with no extension lose every picture. Such links should still download. Only a link whose extension is itself a picture type should be held to the user's choice of types.

Today ParseHtml sends every link and every embedded picture that matches r.picture_patterns through PassesFilter. That function takes UrlExtension of the address and accepts it only if it equals one of Extensions(filter). The choice of types therefore acts as a whitelist. "php", an empty extension, or anything else that is not a picture extension never matches, so a script-served image is thrown away even though the site rule says it is a picture. With TESS_PICTURES_ALL these links are probably dropped too, since "php" is no picture extension. The rule author has already said these links are pictures, and the extension is the only thing that contradicts that, so the extension should decide only when it actually names a picture type.

I'll rename the check to WantedPicture. It first asks whether the extension is in kAllPictures. If not, it accepts the link outright. If so, it keeps the existing comparison against the user's filter. Filtering on Content-Type after the download would be more exact, but it belongs to the download stage, and parsing has no response yet. Both call sites, the links loop and the pictures loop, switch to the new check. The gallery test fixture should gain a script address with a query and an extension-less path. With JPEG-only and PNG-only filters those links must still appear, while big.jpg and small.png stay filtered as before.